The shared header declares only the frame counters and the quit flag for the main loop. Other source files cannot reach the rest of the loop's state: the screen-capture and zoom-fade requests, the freeze toggle, the FPS counter, the quit scene, and the start-up entry point. The display-mode table, the render targets, the number glyph images, the named colours and the camera eye are not reachable either. Scene code and the loop need to share these through one header, so that each file does not keep its own declarations.

Today the header ends its loop section with RealFrameCount, FrameStartTime and QuitRequested, and then goes straight on to input and bindings. The rest of the loop state is probably defined in a source file, but it is not declared here. That state covers the capture requests, the zoom-fade and still-capture timers, the freeze toggle count and the FPS bookkeeping. Scene code that wants the loop to copy a finished frame has no declared way to ask for one. Code that draws the capture image or the glyph tables has no declared way to find them.

I plan to declare all of this as externs next to the existing loop variables, with short comments that give their meaning. ZoomFadeTimer runs from 60 down to 0. The game counts as frozen while FreezeToggleCount is odd. FastForward and DebugDisplay are dormant, and nothing sets them. I also declare the loop functions, so both the entry point and the scenes can refer to them: RunMainLoopFrame returns 1 when the loop must end, and RunGame returns 0, or -1 when the kit fails.

The display modes need a small struct holding width, height and the height of the 16:9 band. The table length and the row used for windowed mode go in an enum, so the array size and any index checks stay in step. Images kept for the whole run get an ImageCell that bundles the handle with its size. The comment states that a handle of -1 or 0 draws nothing, because drawing code has to respect that. The glyph array counts, 67 and 15, also become enum constants rather than bare numbers.

The definitions have to exist in exactly one source file, with matching types: const for DisplayModeTable, unsigned int for the colours, float[3] for CameraEye. Any file that now declares these locally should drop its copies. A test should check a few things. The table has DisplayModeRowCount rows, and WindowModeRow is inside it. RunMainLoopFrame returns 1 once QuitRequested is set. Cells with handle 0 or -1 draw nothing.